Large text answers leave the server uncompressed: the web page's files, the OpenAPI document and other big JSON replies all go out at full size, even to browsers that ask for gzip. I want sizeable text responses compressed for clients that accept gzip. Small answers and non-text types should stay as they are. Caching has to keep working. Caches must keep the compressed and plain variants apart. Conditional requests must still get 304 when the browser sends back a weak tag or a list of tags. Today only an exact single-tag match counts.

Right now `Session::respond` lets the handler decorate the response, builds the head with `head_text` and appends the body unless the method is HEAD or the status is 204 or 304. Nothing looks at Accept-Encoding, so every body goes out as the handler built it. On the handler side, `serve_file` and the openapi route decide on 304 with an exact string comparison between the If-None-Match header and their ETag. A browser sending `W/"…"` or several tags separated by commas never matches.

I'll compress in one place, inside `respond`, right after `decorate`. That way every handler that returns a whole `Response` benefits without knowing about it. Because the body is already a complete string, a single deflate pass is enough. I size the output with `deflateBound` so that one `Z_FINISH` call finishes the stream, and I pass window bits 15+16 so zlib writes a gzip wrapper rather than raw zlib. If initialisation fails, or the stream does not reach `Z_STREAM_END`, the helper returns nothing and the answer goes out plain. A compression failure should never turn into an error for the client. The streamed replies that send chunks are probably a separate path, and I leave them alone.

Compression applies only to status 200, bodies of at least `kCompressFrom` (4096) bytes, and types starting with `text/`, `application/json` or `image/svg+xml`. Anything smaller isn't worth the CPU, and images and archives are already packed. Once a response qualifies, I set `Vary: Accept-Encoding` before checking whether this client accepts gzip. A shared cache has to know the representation depends on that header even when this particular answer went out plain. The Accept-Encoding parser walks the comma list, trims spaces, and compares the coding name to gzip case-insensitively through `same_name`. It honours a `q=` parameter, so `gzip;q=0` counts as refusal. Only an explicit gzip entry counts, so a bare `*` does not trigger compression, which is the conservative reading. For HEAD the body is still compressed before being dropped, so the head probably advertises the compressed length. I need to check that against `head_text`.

Compressed bytes differ from the plain ones, so a strong ETag would be a lie. I prefix any strong ETag with `W/` after compressing. That has a knock-on effect. The browser will return the weak tag in If-None-Match, and the exact comparison in the handlers would then never produce a 304 again. So `Request` gets a `none_match` check. It splits the header on commas, trims spaces and tabs, and strips `W/` from both sides, which is the weak comparison HTTP prescribes for If-None-Match. It also treats `*` as matching. Both the openapi route and `serve_file` switch to it, and the header comment on `Response` should state the compression rule.

Build-wise, the file now includes `zlib.h` and `cstdlib` (for `strtod`), and the target has to link zlib. I still need to confirm the build files do that.

Tests should pin down these cases:
- A 4096-byte text body is gzipped for `Accept-Encoding: gzip` and decompresses back to the original.
- A 4095-byte body, a non-text type and a non-200 status are left untouched and get no Vary header.
- `gzip;q=0` and an absent header give a plain body but still carry Vary.
- A compressed answer's ETag becomes weak and is never double-prefixed.
- If-None-Match with the weak tag, with the tag inside a list, and with `*` each yield 304 with no body.
- An unrelated tag still yields 200.